Anything that writes recipes in bulk, such as importing files or a transaction run through the recipe session, needs a raw SQLite database handle and hand-written SQL. That ties these writes to the local file format. Collections are about to be opened from a server address as well as from a file, and bulk writes have to work for both kinds of collection without callers writing SQL.

Today `RecipeSession::transact` hands its callback a `sqlite::Database&` and the first free id. The callers then prepare their own `INSERT INTO Recipes` statements. The importer's `RecipeInserter` goes further: it builds insert and fetch SQL, reads `max(rowid)`, and scans every row to fill its duplicate keys. `RecordCursor` is moving to a `CollectionStore` chosen by address, with a file store and a server store, so a SQLite handle will no longer exist for a server-backed collection. I would rather give the callback a narrow row interface than make each store emulate a database. Something like `RecipeRows` with `insert(id, values)`, `fetch(id)`, `highestId()` and `forEach`. It covers what the importer uses, and each store can implement it natively.

The tests that call `transact` have to switch to building `RecipeValues` and calling `rows.insert`. The same goes for `importFiles` and `RecipeInserter`. `isDuplicate` has to handle a fetch that returns nothing, for example a row that has since been deleted. The session test should still pin down that every observer hears about the recipe inserted at `firstFree`.